Today a room only learns who is nearby, and which names are present, from whole lists sent in the welcome and presence messages. The relay can now also send per-member changes, "member" and "gone", keyed by member, and it can send a keyed member listing in the welcome. The room ignores all of these. Its near-people list, its names, and who the front room admits therefore go stale between full updates.

Wanted: the room follows these keyed changes and keeps each member's place in the list. A peer carried in a change is learned the same way other peers are. Changes without a key, or for an unknown member, leave the room as it is.

Right now TalkRoom keeps near_ and names_ itself. It fills them in _takePeople and _takeNames, and those run only on "welcome" and "presence". Any "member" or "gone" message falls through _onData and does nothing. Supporting keyed updates inside TalkRoom would mean holding a keyed member list in addition to the flat lists, so I'm moving all of that state into a RoomRoster member. The roster takes a whole message through takeWhole, where keyed members win over the old "people" and "names" arrays, and it takes one change through takeChange. TalkRoom then just exposes roster_.near() and roster_.names(). _admits reads roster_.near(), so the front room stops admitting someone once a "gone" arrives for them.

The new _onChange returns early when takeChange reports no effect. Only after a change is applied does it learn an object-valued "peer" by wrapping it in a one-element array for _rememberPeers, and then it emits changed. The edge cases all belong to the roster: a member without a key, a key that isn't text, an unknown key on "gone", and stray non-object entries in "members". A member that carries no "person" shows up in names but not in near people.

The test should pin down that keyed members override the legacy lists on welcome and that a "member" update keeps its position. It should check that a "gone" removes the member from both lists and from admission, that a new key appends, that the peer is noted on the seat, and that malformed changes are ignored. The relay tests probably also need the client helper renamed so it waits on any listing, not only presence.